The single-program guard keeps its lock file and socket in $XDG_RUNTIME_DIR if it exists, or else in the shared temporary folder. Another user can place a lock or socket there. A start then believes Tambrel already runs, asks that socket to come to the front, and quits. The guard should use only a folder that the user owns and nobody else can enter. Without one, Tambrel should run unguarded and report why.

Today the `SingleInstance` constructor takes $XDG_RUNTIME_DIR when it is set and exists, and falls back to `QDir::tempPath()`. It never checks who owns that folder or who may enter it. The uid in the name does not stop another account from creating those exact files. I will use `QStandardPaths::RuntimeLocation` instead, since Qt makes a private runtime folder when the variable is unset. I will `stat` the folder and accept it only if it is a directory owned by `getuid()` with no group or other bits. If it fails, `m_folder` stays empty and `Claim` returns `Unguarded` with a problem message. Even inside an accepted folder, I will `lstat` the lock and socket paths and remove them when they belong to someone else.

The CLI startup helper also has to change. It currently creates the folder and applies owner-only permissions without checking ownership. It should set XDG_RUNTIME_DIR only when `lstat` shows the folder is ours. I will add a `Folder()` accessor so the stale-lock test stops recomputing the path itself. Root-only tests should pin two cases. In the first, a lock and a socket chowned to nobody still yield `First`, and the planted server receives no connection. In the second, a world-open folder owned by another user gives an empty `Folder()`.